On SQL Server, our transaction handling assumes a session holds no transaction unless we opened one. With unixODBC connection pooling, that assumption fails. An open can get back a server session that still holds a transaction from earlier use, so the next "transaction" nests inside it and its commit persists nothing. A server-side rollback (batch-aborting error, trigger) also goes unnoticed, so later statements may run in autocommit. Every transaction must start clean, a commit that did not end the transaction must fail, and any transaction the server ended must be caught.

Today the SQL Server path sends a plain BEGIN TRANSACTION and COMMIT TRANSACTION through runSetting, with the driver left in autocommit. noteFailure marks the transaction as ended by the server in only a few cases: a deadlock (1205), a commit or rollback answered 3902/3903, or a connection we consider broken. rollback, when the connection is broken or its rollback batch fails, calls reopen() and assumes that closing the session made the server discard the old transaction. Every one of these paths assumes a newly opened connection is a new server session.

Pooling breaks that. unixODBC's pool can hand the next open the same session, with no new login, still inside a transaction. BEGIN then only raises @@TRANCOUNT to 2, and our COMMIT brings it back to 1 without persisting anything. Reopening after a failed rollback can return the very session we wanted discarded. The fixed list of native errors also misses other ways the server ends a transaction: batch-aborting errors and a trigger's ROLLBACK. After those, our statements would commit one by one.

I don't want to track more error numbers. I'd rather have each batch consult the server's own @@TRANCOUNT. The begin batch first rolls back whatever the session holds, then begins, so a pooled session's leftovers never wrap our work. The commit batch commits and then raises an error if @@TRANCOUNT is still above zero. In noteFailure, any failure inside a transaction that isn't already known to have ended asks the server with SELECT @@TRANCOUNT. A count of zero, or no answer at all, marks the transaction ended. That errs toward refusing statements, which is the right side to err on. It costs one extra round trip per failure inside a transaction. I accept that, since it only happens on errors.

A failing commit batch needs its own reading. When the answer is 3902, or the error carries our own "left a transaction open" text, I rebuild it as a failed commit with SQLSTATE 25000. For 3902 I keep the driver's own state if it has one. Any other failure passes through unchanged. runSetting gets a third argument, false, for the commit batch. As I read it, this keeps that path from noting the failure there, so it is noted only once, but I still need to check exactly what runSetting does with it. rollback no longer reopens. Reopening can't guarantee a different session, and doing it inside rollback, often during unwinding, is a bad place for a login. Instead a failed rollback only sets d->broken. The next use reopens: beginTransaction already calls reopen when broken, and I should confirm the other statement paths do too. Its first batch then ends any transaction the session holds.

Several things have to move with this. reopen and the other helpers become static members of a Session helper that takes the Connection. The 3902/3903 constants move to the shared internal header. isConnectionLost gains an overload taking a DatabaseError. open has to retry once with a session the pool can't hand back (a unique application name) when a pooled session turns out unusable at setup, for example after FreeTDS fails a conversion. The file's header comment should describe the @@TRANCOUNT reading.

Tests should pin these down. With pooling enabled in a test odbcinst.ini, a session spoiled by a failed rollback or a refused text must let the next Transaction commit its writes at @@TRANCOUNT 1 and leave none open. A commit that leaves a transaction open must fail as 25000. A rollback that fails must not leave the transaction alive on reuse. The existing rollback-failure test now has to match the whole conditional rollback batch rather than the bare word ROLLBACK.